Several test assertions in the prompt-in-the-world tests run past the line width the rest of the codebase now follows, because the failure message is kept on the same line as the EXPECT. Bring these lines into line with the project's formatting so the tests read consistently with the other test files. Behaviour and messages must stay exactly as they are.

Three EXPECT statements in this test file each put the whole assertion plus its streamed failure message on one long line. They are the one for "held five frames, completed once", the one for "released, then a new hold", and the one for "a disabled prompt cannot be used" on the disabled press of "Open the ledger". The other test files are getting the same treatment. They wrap long assertions so the streamed message starts on its own continuation line, indented under the EXPECT. They also put single-statement for bodies on their own line and use one space before trailing comments. That looks like a formatter run with a fixed column limit. I don't know the exact limit, so I'll go by what the formatter produces rather than pick one myself.

The tidiest split is right before the << operator. That keeps the assertion call whole on the first line and the message readable on the second, and it matches how the other files wrap. This is whitespace only. The message text, the vectors compared, and the press arguments stay identical, so the tests assert exactly what they did before. No new test is needed. Building and running the existing suite and seeing the same passes is enough to confirm nothing shifted.